Bulk loads through the batch executor waste time: each array batch is sent and then the loader sits idle until the server has written it, and only then converts the next rows. On connections that can leave an array execution running inside the shared transaction, such as PostgreSQL, the next rows should be converted while the server writes the previous batch. Nothing the user sees may change. Rows must reach the table in order. A failed batch must be replayed row by row before later rows are written. Every failed row must still be reported, including at a flush and at the end.

Today `ExecureBatch` is fully synchronous. It opens the shared transaction if needed and calls `FQuery->Execute(n, 0)`, wrapped in its own transaction for the kinds that use one. On success it clears `FRecordList`, counts the rows toward `SharedCommitRows` and may commit. On failure it rolls back its own transaction, commits the shared work and calls `ReplayBatch(firstRow)`, which replays `FRecordList` row by row. While `Execute` runs, the client does nothing. The query layer now offers `StartExecute`, which returns false when it cannot defer (for example outside a transaction), and `WaitExecute`, which delivers the rows or the error later. The executor should use them.

I plan to split the work in two. `SendBatch` hands the buffered rows over to a record of the sent batch, which holds the first row, the count, the error and the rows themselves. It then runs the batch, or only starts it when the batch shares the transaction and `StartExecute` agrees. `CompleteSent` learns the outcome, waiting if the batch was deferred. It then does what the old success or failure branch did, using the sent batch's rows. I swap `FRecordList` into the sent batch's record instead of copying it, so the buffer is free to fill at once. `ReplayBatch` then takes the records as a parameter. The own-transaction path never defers, because it must commit or roll back around the execution itself.

Order is the main constraint. Before sending batch N+1, `ExecureBatch` completes batch N. That keeps rows in table order and makes a failed batch replay before newer rows arrive. If completing N throws a report, I catch it, still send N+1, and then rethrow. The caller gets N's report while N+1's outcome waits for the next batch, a flush or the end. If N+1 was not deferred, I complete it straight away as before. `Finish` has to complete the last sent batch before the final commit. `Prepare` has to reset the sent-batch state and set its field count.

Flush is the awkward case. It may first complete a failed earlier batch, then send and complete the remaining rows, and that last batch may fail too. Two exceptions cannot both reach the caller. So the replay's `StartRetry` must not wipe the books of a report not yet raised. A flag, `FKeepBooks`, makes `ReplayBatch` skip `StartRetry` while the earlier report is pending. One report then carries both batches' failed rows, and the earlier exception is rethrown after `CommitShared`. The flag is cleared afterwards and in the reset lambda, so a later batch starts its books afresh.

Other details: after a wait fails, the error must be logged as before. The sent batch's rows are cleared on every path, including when the replay throws. Whether `CommitShared` while a batch is still pending is safe depends on the connection. The PostgreSQL session completes its in-flight statement in `Free`, so a commit probably waits for it, but I still need to check that in the `Connection()->Commit()` path. I will also check that the destructors of query and session leave no execution hanging.

Tests should pin down several things: rows land in input order across many batches; a batch with a duplicate key is replayed and its good rows written before the next batch's rows; an error in the batch before a flush and in the flushed batch both appear in one report; the last batch's failure is reported by `Finish`; and connections or own-transaction kinds that cannot defer behave exactly as before.